The talvern-render helper can report problems only through a bare complaint line. Messages that carry a title and multi-line text need to come out readably on the error stream. Its usage text also gives no hint that talvern-cli launches it, or that no display is required.

Right now RenderContext has `complain`, which writes one text to the error stream and flushes it. Some messages are really a title plus a body, the kind a GUI would show in a message box. When they reach this headless renderer they need a textual form. I'm adding `tell(title, text)`. It prefixes the title in square brackets and passes the result to `complain`, so flushing and the destination stay in one place.

The body may contain CRLF or lone CR line breaks. On a terminal or in a captured log, a bare CR overwrites the line. So I normalise "\r\n" to "\n" first and then any remaining '\r' to '\n'. That order matters: doing it the other way would turn each CRLF into two newlines. A test should check that a CRLF body comes out with single newlines and has the bracketed title prefix. Separately, RenderUsage gets a short paragraph saying talvern-cli starts this program and that no display is needed.